On AVX-512 VBMI processors, rows of 3-byte pixels drawn through a column map still fall back to the hardware gathers. These are slower than the byte permutes already used for 1- and 2-byte pixels. The 3-byte column-map copies should use the permute path too, with identical output.

In ExecuteCopy, `vector` folds `size <= 2` together with the check that the chosen kernel is not the plain one. So shuffle blocks and permute blocks are both built only for pixels of at most 2 bytes. Once the 3-byte Map routine gets the permuted kernel and reads the permute blocks, that gate would skip building them. The kernel would then read blocks that were never filled.

I am splitting the conditions. `vector` becomes only "not the plain kernel". Shuffles keep their `size <= 2` limit, since the SSSE3 and AVX2 shuffle builders and kernels stay at two bytes. Permutes get `size <= 3`. I am not dropping the size check entirely, because the block builders and capacities are only sized for these widths.

Alongside this, the permute blocks must cover 64/3 = 21 pixels, which is 63 bytes. That means a masked store for every full block, an output stride of pixels times bytes rather than 64, and capacity sized for 3-byte pixels. The gather test should run 3-byte maps at the AVX-512 level and compare the output against the column map.